When a key search fills in the missing trailing parts of a key, signed key parts stored as decimal, money, numeric (plain, sign-leading and sign-trailing), currency or binary float get the wrong smallest and largest values. As a result, a read by the first part alone does not land on the most negative second part, and an "at or before" read does not land on the largest. Both reads should find the true extremes, negative values included.

FillKeyLimits walks the key parts that are left out and writes either the smallest or the largest possible value into each one. Which it writes depends on `largest`, which is true when `part.descending == upward`. Integer and autoincrement parts get the signed little-endian extremes, with the top byte set to 0x7F or 0x80. An 8-byte float gets ±DBL_MAX. Currency is an 8-byte signed little-endian integer, but it is not in that integer branch, so it probably falls through to whatever the remaining branches do. The same goes for the digit-based and bfloat types. I suspect that generic handling assumes unsigned bytes, which cannot express "most negative". The fix is to give each physical type its own extremes. Currency joins the integer branch. Decimal and money are filled with 0x99 nines, with the last nibble set to 0xF for positive or 0xD for negative. Numeric is filled with '9's and ends in the overpunched 'I' or 'R'. Numeric with a leading sign ends in 'y' for the negative case. Numeric with a trailing sign fills size−1 nines plus '+' or '-', so it needs at least 2 bytes. Bfloat sets every byte to 0xFF and puts the sign bit in the second-to-last byte. I guard the sizes: 1 to 8 bytes for currency, and only 4 or 8 bytes for bfloat.

A test should build a table whose key is an integer first part and a signed second part of each of these types, with rows containing both negative and positive values. It should check that a read by the first part alone returns −3 and that a LessOrEqual search returns 4 for the same code.